The settings store truncates stored text, such as upload IDs and keys, to a maximum length using its own private surrogate-aware clipping. That logic belongs with the project's UTF-8/UTF-16 helpers. Other code that needs to shorten UTF-16 text without cutting a character in half should be able to reuse it instead of writing its own copy. Settings reads and writes should behave exactly as they do today.

Right now the settings store file carries two private helpers. IsLeadSurrogate tests for 0xD800–0xDBFF, and FittedLength returns the text's size when it fits within maxLength. Otherwise it returns maxLength, minus one when the unit at maxLength − 1 is a lead surrogate. ReadText decodes the value, resizes the string to that length and returns it. WriteText encodes substr(0, FittedLength(...)). The rule is general UTF-16 handling, and the i18n utf8 module already holds the conversion code and has an IsHighSurrogate check available. So I'm moving the rule there as ClipUtf16, which returns a u16string_view prefix. It keeps the same boundaries: text that fits comes back unchanged, maxUnits of 0 gives an empty view, and a trailing high surrogate is dropped. The header comment explains the guarantee.

Returning a view instead of a length fits both callers. WriteText passes it straight to EncodeText. ReadText holds the decoded string in a const local and copies the view into a new u16string before returning, because the view must not outlive its source. I then delete both local helpers and include i18n/utf8.h. Tests for ClipUtf16 should cover text shorter than or equal to the limit, a cut that lands right after a lead surrogate, a cut that lands after a complete pair, and a limit of zero. A settings round-trip with a long non-BMP string should still come back with no lone surrogate.